The config dialog's constructor has grown into one long body. It builds every control inline and uses a local lambda for plain boxes. That makes it hard to read, and hard to change one control without wading through the rest. It should be split into named steps. The dialog must look and behave exactly as before.

TFormConfig's constructor builds the face, the etched bevel, the check box and its caption, the delay label and slider, the OK and Cancel buttons, and the focus frame. Only then does it load the settings. Plain boxes come from a `box` lambda that captures `s` and scales x, y, w and h. The lambda can't be reused outside the constructor, so any later helper would need its own copy. I'll promote it to a private member, `MakeBox`, which uses `scale_` directly. The check box and slider each move into their own member. The buttons become `MakeButton`, which takes a name, a reference to an array of three art strings, a caption and an x, with the y fixed at 140.

Behaviour must not change. The new functions should set the same priorities and positions, the same ignore-mouse setting and the same borders as before. The calls still have to run in order, since FormCreate reads `checkSound_` and `trackBuff_` after the controls exist. The structured-binding loop over tuples needs `<tuple>` included. A test should check, at scale 1 and at scale 2, that every control's rectangle, layer and colour match the current build, and that the initial selection and slider value come through.